The minimum-slope search chooses its velocity limit from the pipe class. Only "塑料管" gets 5 m/s; every other class, including an empty or unknown one, gets 10 m/s. That is wrong for pipes such as reinforced concrete (钢筋混凝土管). They are kept in the class 铸铁管 so the right riser table is used, but GB 50014 allows non-metal pipes only 5 m/s. Each material, whether from the table or the user pipe file, should be able to say whether it is a metal pipe, and the slope search should follow that. Existing pipe files without this information must keep working.

Today FindMinPipeSlope sets a local `plastic` from `material.pipeType == "塑料管"`. From the 2 ‰ start it stops with false once the velocity passes kPlasticMaxVelocity (5) for plastic, or kMetalMaxVelocity (10) for anything else. The class does two jobs at once. It picks the riser table, and it decides the velocity limit. Concrete pipes are stored under 铸铁管 so they get the cast-iron riser table, and so they silently get the metal limit of 10 m/s. The class alone cannot express "cast-iron riser table, non-metal velocity".

I could add a fourth class for concrete, but that would touch every place that maps a class to a riser table. Instead I'll give TPipeMaterial its own `metal` bool and keep the class for riser tables only. The rule goes into a small MaxVelocity(material): 10 if metal, else 5. The slope search then needs a single comparison, `v > maxVelocity`. I'll rename the constant to kNonMetalMaxVelocity, and the comment will cite GB 50014 in place of naming plastic.

The flag needs a stored form and a fallback. The table `pipe` gets a Metal column, and a user section gets a Metal key. ParseMetalFlag accepts only "1" and "0". Any other text, a NULL column or a missing key gives nullopt, and the class decides: IsMetalClass counts 钢管 and 铸铁管 as metal and everything else as not. This keeps old files meaningful. It also changes one case on purpose: an empty or unknown class now falls under the 5 m/s limit instead of 10. I think that is correct for anything we cannot identify as metal. The user-section parser recognises keys case-insensitively, with the first of equal keys winning, so I extend `seen` to six slots. The metal value is resolved only after the loop, because PipeType may come after Metal in the section. A user section that overrides a table material and has no Metal key takes its own class, not the table's flag.

Elsewhere, the header needs the field, the declarations and <optional>, and the comment on FindMinPipeSlope should refer to MaxVelocity. The table row probably needs a `Metal` member, and the database schema and fixtures need the column. The pipe editor should show the flag and reset it to the class default when the user picks a class. On save it should write `Metal=` using MetalFlagText.

Tests should cover table rows with 0, NULL and 1. They should cover user sections without the key across all classes, including an empty class, plus explicit 0 and 1 and an unreadable value like "是". One case should be a user section that overrides a table row's flag. Each material's resolved flag and MaxVelocity should be checked. A 100 mm pipe with a flow needing just over 5 m/s should succeed only when metal. For the non-metal table row, a smaller flow should still succeed.